The start-up benchmark tool measures only wall-clock time from launching the program until it prints "Программатор подключен.", and whether it then ends with status 0 on SIGTERM. It says nothing about how much CPU the program burns in doing so. A fast-looking start can still hide busy work, for example in the shutdown or in background polling, and wall time alone cannot tell waiting apart from computing. The benchmark should also report the CPU time (user plus system) that each measured run consumed over its whole life, start to exit, summarised across runs as a median.

Today `once` forks the program, reads its stderr until the "connected" line appears, records the elapsed milliseconds, sends SIGTERM, and then loops on `waitpid` with WNOHANG for up to 20 seconds. While it waits it drains the pipe, and it falls back to SIGKILL if the bound passes. `main` does a warm-up run, collects `r.ms` from the counted runs, sorts them, and prints min, median and max against the 150 ms goal, plus how many runs ended well. Nothing about CPU usage is gathered, because `waitpid` does not report the child's resource accounting.

The least intrusive way to get it is to reap the child with `wait4`, which fills a `rusage` for exactly that pid at the moment it is collected. I swap `wait4` in for both the polling call and the blocking call after SIGKILL, with the same status handling, so that whichever path reaps the child also fills the struct. The alternative, `getrusage(RUSAGE_CHILDREN)`, accumulates over every reaped child, warm-up included. Per-run values would then need differencing, which is clumsier and easy to get wrong. Because reaping happens after the child exits, the figure covers the whole process, the SIGTERM shutdown included. I note that in the new `Run::cpuMs` field and in the printed label.

For the edge cases: while WNOHANG returns 0 the child has not been reaped yet, so the rusage that finally counts is the one from the call that returns the pid. I zero-initialise `ru` so any other outcome leaves 0 rather than garbage. The timeval fields are converted as seconds times 1e3 plus microseconds over 1e3, and utime and stime are summed. In `main` a second vector `cpu` is filled only alongside `ms`, so skipped runs add to neither. It is sorted separately, and the median is taken as the middle element, like the wall-time one. It is printed only after the existing emptiness handling, which presumably guards `ms` and therefore `cpu` too; I should confirm that it returns early when nothing was collected.

A check should confirm that the new line shows a plausible nonzero median. It should also confirm that a run ending through the SIGKILL path still reports CPU time rather than 0. Finally, the existing wall-time and status lines should be unchanged.